In the Powder Indexing window, Find Peaks always searches at one fixed threshold. On a noisy pattern it picks up too many weak bumps, and on a clean one it may miss faint lines, and the user has no way to change this. The peak table also shows no uncertainty for a fitted position, so it is hard to judge which lines to trust for indexing. I want a "Peak sensitivity" setting beside the other indexing options that applies at the next Find Peaks. I also want an su column in the peak table that shows the standard uncertainty of each fitted position.

Right now FindPeaks builds a PeakSearchOptions from SearchOptions(), sets only lo and hi from the plot's 2-theta range, and then copies position, height and fwhm of each found peak into peaks_. AddPeak copies the same three fields from the nearest fitted peak. As far as I can tell, SearchPeaks already returns an su for each position and the options carry a sensitivity, but the window model drops the su and never changes the sensitivity, so the user can do nothing about either one.

I'll store sensitivity_ on the model, defaulting to PeakSearchOptions{}.sensitivity so an untouched window behaves as it does today. I'll pass it into the search in FindPeaks and add it to the IndexingOption enum, so that OptionText and SetOptionText handle it in the same place as tolerance and zero range. A separate setter would be the other route, but it would duplicate that parsing and validation path. SetOptionText accepts values from 0.5 to 1000 inclusive and refuses anything else, so 0 is rejected. Unlike tolerance, it does not re-mark the peaks. It only takes effect at the next Find Peaks, because running the search again on every keystroke would throw away peaks the user has edited. IndexingPeak gains an su field placed right after position, and both FindPeaks and AddPeak fill it in. An added peak that never gets a fit keeps su at 0, and the table should show a blank cell for it rather than 0.00000.

The form needs a "Peak sensitivity" field and an su column. That moves d, Height and Note one column to the right, so the existing GUI test that reads "added" has to read column 4 instead. The model test should pin down that a sensitivity of 0 is refused and 6 is accepted. It should also check that every found peak has an su that is positive and small next to its fwhm, and that raising the sensitivity from 4 to 60 keeps at least three peaks, fewer than before, with every survivor also in the earlier set.